Startup reads issue attributes through a call that fills a fixed 10000-byte record. That record holds only the old numeric codes. Issue codes that contain letters never get an attribute, so the frame, the chart source and the startup table loader all see a default for them. Every held code, letters included, should get its attribute loaded. The existing entry point has to keep working for other callers.

Right now the frame's startup sequence, the chart source and the startup table loader each call GetZokuseiDataEx through MarketDataProcedures. They get a quor::AttributeRecord back and copy its bytes into market::AttributeTable. The comment in readAttributes says both sides hold 10000 signed bytes, so codes outside that range can't appear. The DLL now exports GetZokuseiDataWide, which fills a quor::WideAttributeRecord with one byte per held code. I'm replacing the GetZokuseiDataEx slot in MarketDataProcedures with a GetZokuseiDataWide slot rather than keeping both. Nothing in the app needs the narrow table once the wide one exists, and GetZokuseiDataEx stays exported from the DLL for other callers. The wide record is probably large, so callers allocate it with make_unique instead of on the stack, and the static_assert moves to the wide type.

This test file binds fakeZokusei in environment(). It has to take the new record type and be assigned to GetZokuseiDataWide. Its logCall label becomes "GetZokuseiDataWide", and the expected call-order list after "step: attributes" changes to match. The test should still check that the attribute written at 7203 arrives and that a nonzero zokuseiResult still leads to the error path, though the wide lookup itself needs a separate test.